When document tracking is on and another station deletes the user signed on here, a run that enters several e-mails in the register goes wrong. This covers the tagged matters' e-mails from "Generate Email" and a matter's pack of e-mails from "Generate Pack". The run should stop at the first refused register entry. The user should get one refusal that names that entry and every e-mail not handed over, with no other station-signed-off prompt. Nothing further should be generated or written. I want a window test that pins this down for both paths.

Today the window hands a run straight to the driver. `GenerateDocuments`, `GeneratePack` and `GeneratePacks` loop over their records or pack items, and `GenerateEmails` probably does the same. Nothing in those loops asks whether the station is still signed on. Once another station removes the signed-on user, every later register entry will be refused for the same reason. The run still goes on to the next e-mail, so the user probably sees the refusal repeated, or the question from `continueAfterFailure`, once per item. They are never told in one place which e-mails were left undone.

The driver already has what it needs to stop. It gets a `runGoesOn` check before each item, and `leave` names each item not reached, using "the e-mail \"X\"" or "the document from file". A refused entry goes through `entryNotWritten`. The window supplies the three hooks (`goesOn`, `entryRefused`, `notReached`) in `runSaving` and lets a `SaveRun` gather them into one message. I chose this over having the driver show its own prompt. Only the window can turn an id into the record's description, and the message has to list everything left, which a prompt raised per failure cannot do. With the hooks unset, the driver keeps going while the station is signed on and shows a refused entry at once, so other callers keep that behaviour. When `TRACKDOCUMENTS` is off, nothing is entered in the register and the run always goes on.

My job here is the test, and it has to set up the case the fix is for. I turn on `TRACKDOCUMENTS` in the `System` row. I add a kit "Notices" with context "Matter" and three e-mail templates, "Notice", "Reminder" and "Last Notice", each added as a `KitItem` with `TEMPLATETYPE` 1 and ascending `ORDER`. I take the first three matters. One case tags all three and runs "Generate Email" on "Notice" under "Email Templates". The other opens on the first matter untagged and runs "Generate Pack" on "Notices" under "Document Packs". For each case I sign a "Clerk" on through the station-user helpers and open the window. I record the register count and delete the clerk from elsewhere just before clicking.

The assertions should pin the single outcome. The "is no longer a user of this data file" text appears exactly once. The bare "User|This station is signed off." never appears. Exactly one prompt starts "User|Your changes were not saved: this station is signed off.", and its full text is fixed. It names "the register entry of" the first matter's "Notice", then the items left in order. For the tagged run those are "Notice" for the second and third matters. For the pack they are "Reminder" and "Last Notice" for the first matter. The `Documents` count must not change, so the refused first entry writes nothing and no later one is attempted. I join the shown prompts into a trace so a failure shows what actually came up.

There are some edge cases. The first item is the one whose entry is refused, so the test checks that the refused entry is named as an entry and not repeated among the items not reached. Each name comes from `taggedDescription`, trimmed, and I compare against `ShortName.trimmed()` to match. Between cases I close the window, settle, and restore the "Tester" user with full rights through `GlobalSecurity().SetUser`, so the second case starts signed on. A single `RecordingMailProgram` is kept for both cases so no real mail is sent.

Outside this file, the e-mail window path also changes. "Every e-mail was sent." should show only when the run was whole. Send errors should still be listed when there are any. The test leaves `autoSend` alone. It still needs a look whether `GenerateEmails` itself calls `runGoesOn` and `entryNotWritten` the way the pack loop does, because the tagged case depends on it.